Reading a JSON object currently looks up and places every member by name as it arrives, keeping the structure in name order the whole time. For objects with many members, this per-member lookup and shifting adds up and slows the readers. I want readers to build structures faster without changing the result. Members must still end up in name order. When a name repeats, the last value must win, including when an earlier value was a container. This matters because the reader sits on the hot path for every document parsed.

Right now the JSON ValueBuilder's Key handler calls MemberForWriting for each key. That call finds the name and inserts it in order, which means moving entries within the structure's runs; beyond kSingleRunMembers there is more than one run. For a repeated key the same slot comes back, so Open has to Reset it before it becomes a container. The structure stays searchable after every single key, but nothing reads it until the object ends, so all of that ordering work is wasted.

My plan is to split building into two steps. AppendMemberUnsorted interns the name, grows the item array with GrowMembers when it is full, and places a fresh BindingValue at the end. SortMembers then runs once from EndObject. The sort has to be stable so that, among equal names, the last appended member stays last. Interned names make equal names the same pointer, so deduplication only compares neighbouring name pointers. It keeps the final entry of each run and destroys, frees and releases the earlier ones. Because every repeat gets its own new value, the Reset in Open is no longer needed.

For the sort itself I use an insertion sort up to kInsertionSortedMembers, since most records are small. Beyond that I check std::is_sorted first, because documents often arrive already ordered, and fall back to std::stable_sort; std::sort is out because it does not preserve the order of equal names. If interning succeeds but growth throws, the key must be released. Afterwards SortMembers sets both size and sorted to the kept count. I still need to confirm that this matches how the run bookkeeping reads sorted. I also need to confirm that destroying a structure that is still unsorted, or still holds duplicates, is fine, because an object left open by a parse failure is dropped with the whole value. The header comment should say that only these two calls and destruction may touch the structure in between.

The test needs to go past the insertion-sort bound so the stable_sort path runs: forty members in descending order, then two names repeated with new values. It should check that each name appears once, in order, and that the later values are the ones kept. The existing repeated-member cases, including a repeat that replaces a container, must still pass.